The program's own interface is in Chinese, but the texts Qt itself supplies stay in English: the context menus of the edit boxes, the --help output and the standard message box buttons. They should appear in Chinese whenever Qt's translations are installed, so the interface reads in one language.

Right now configureApplication names the program and sets a CJK font at 12 pixels, and it stops there. No translator is installed, so every string Qt draws by itself comes out in English. That covers the cut/copy/paste menu in a QLineEdit, the --help text, and the OK/Cancel/Yes/No captions on message boxes, which the message box tests will now expect as 确定, 取消, 是, 否. The fix I want is to load Qt's stock "qt_" catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. The app is Chinese-only, so I fix the locale to QLocale::Chinese/China and do not follow the system locale.

The translator is parented to the app so it lives as long as the application does. If the catalogue is missing, for example on a minimal install, load fails. In that case I delete the translator and keep the English texts rather than fail. The header comment needs updating to mention this. The command-line option descriptions are our own strings and still need Chinese wording separately. Tests should pin down the Chinese button captions on each button set.